Output writers such as the ParaView writer are tied to the whole dynamic solver object, even though they only need the model data that output reads. We want them to depend only on that data, so output code no longer pulls in the solver and can be driven without one.

Today `ParaViewOutput` overrides the `BasicOutput` hooks `collect`, `init`, `write`, `writeBinaryDump` and `readBinaryDump`, and each one takes a `FEMDynamic*`. Because of that, the implementation includes the solver header. What it actually reads is narrow. It uses `outputManager` to get the nodal results, it calls `workFolderOf`, and it takes the node data for dumps. I am moving these hooks to a smaller model type in the output layer. The declared behaviour stays as it is: a failed dump still ends the process with status 1, and a read-back before any dump is refused with a message only.

The base-class signatures change with this, so every `BasicOutput` subclass has to follow. That covers the test outputs, `Probe`, `BlockRecorder`, `FinalShape`, `Watch` and `FuzzCycleCap`. I could downcast back to the solver inside these subclasses, but that would keep the coupling. Instead, subclasses that need solver-only state such as `timeControl` receive the solver separately. `FuzzCycleCap` gets it through its constructor, and `Watch` gets a `solver` pointer. `FinalShape` can no longer compare the time against the end time, so it checks whether this is the final output point instead. Tests should pin down that the VTK files and the dump and read-back behaviour are unchanged. They should also check that the fuzz cap still stops the run at the expected cycle.